A rebuild on the GUI thread (apply settings, restart or reinit) can break audio callbacks that are still running. First, the rebuild clears the processed block that LiveLibAudioIn last returned, so a recorder still reading that block can get silence or torn data. Second, when a callback takes longer than the bounded wait, the rebuild goes ahead anyway and frees the sender or receiver while the callback is still using them. The processed block should stay valid until the input thread's next call, and a rebuild should never run while a callback is inside.

QuiesceAudio closes the gate by setting gatePaused. It then polls gateInside until it reaches zero, but only until a deadline kQuiesceTimeoutMs (2000 ms) away. Past that it logs a trace and returns false, and the header says the caller goes on. A callback held back by a loaded machine therefore runs into a teardown of the very objects it is using. A timeout that lets the rebuild continue does not help. Making the deadline longer only moves the failure to a different moment. Every entry point leaves without blocking, so an unbounded wait always ends. I make QuiesceAudio return void and wait however long it takes. I keep a trace after kQuiesceTraceMs, logged only once, so a slow machine still shows up in the log. Any caller that tested the bool has to be updated, and those call sites still need a check.

The second problem is in ZeroSendRings, which memsets processedBlock along with the monitor and AV-delay rings. That block belongs to the input thread. LiveLibAudioIn writes all of it on every call, so there is nothing to gain from clearing it during a rebuild. It also races with a recorder still reading the previous return. I drop that memset and leave a comment. The public header should say that the block stays valid until the next LiveLibAudioIn, and that LiveLibEnd frees it.

Tests should pin three things down. The returned block must not change across apply, restart and reinit. Before any settings, the block must read as silence. A rebuild must wait for a callback that stays inside EnterAudio for three seconds. The stress test should also read the whole returned block under ThreadSanitizer.